When a code page other than the system default is chosen under the encoding setting (for example Cyrillic Windows on a Western system), the item list rows still draw titles as accented Latin letters. The rows should be drawn in the chosen code page's character set, so that such titles read correctly.

Today MakeFont builds the row fonts of the item list with DEFAULT_CHARSET, so GDI picks glyphs for the system's ANSI code page. The titles are bytes in whatever code page g_Settings.encoding names, so a Windows-1251 title on a Western system comes out as Latin letters with accents. The tree pane has the same problem in ApplyTreeFont, and it is being fixed alongside this one. I want both places to share a single mapping from the encoding setting to a GDI charset instead of each keeping its own switch. FontCharsetOfEncoding from mainwindow/FontCharset.h does that, and MakeFont casts its result to DWORD for CreateFontA.

Encoding 0 has to keep giving DEFAULT_CHARSET so the system default still behaves as it does today. The fonts are built from the setting at the moment they are made, so the list probably has to rebuild them when the encoding changes; that needs a check. The list's wide tooltips or in-place texts may also need converting the way the tree now does, which still needs a look. A test should create the list with encoding 2 and read the row font back with GetObject. It should expect RUSSIAN_CHARSET, just as the tree test expects RUSSIAN_CHARSET, ANSI_CHARSET, EASTEUROPE_CHARSET and DEFAULT_CHARSET for its cases.